The dashboard test's tilesFromTheBox case ends as soon as the map reports its copyright overlay hidden. Tile requests may still be in flight at that point. Qt Location never frees the replies of unfinished tiles when the map is destroyed, so the test leaks objects. The test should let all requested tiles arrive before it finishes, so its teardown is clean and leak checks stay quiet.

Right now tilesFromTheBox grabs the root object's "map" property, checks that copyrightsVisible is false, and returns. The map has probably asked for tiles by then, and some of those QGeoTiledMapReply objects are still pending. When the view and the map are torn down, Qt Location abandons those replies instead of deleting them. I can't fix that inside Qt, so the test has to wait until no replies are outstanding. Adding a fixed sleep would be fragile and slow. What I want is a way to count live objects by class name and poll until the count reaches zero.

I'll bring in a tracker that starts following QObject construction and destruction in initTestCase and stops in cleanupTestCase. It stops before m_view and the other members are reset. At the end of the test I'll use QTRY_COMPARE_WITH_TIMEOUT on the count of "QGeoTiledMapReply" reaching 0, with a 10000 ms timeout, because tile fetches can be slow. The tracker has to match on class name, and I still need to check that it works across threads. A comment will explain why the wait is there.